The disk-full fault test expects exactly one "Processing line: 10000" progress line before the write failure. Now that output writing lags a few blocks behind record processing, the number of progress lines printed before the failure varies. The test should accept any number of them while still requiring that the run starts normally and ends with the write-failure message.

Today DiskFullMidRun compares the whole console output to a fixed string: the "Starting" banner, one "Processing line: 10000" line, then the failure text for out.ini. That only holds while the record loop and the write stay in lockstep. With the writer a few blocks behind, the loop may print several progress lines before the file-size limit set with setrlimit(RLIMIT_FSIZE) trips. The exact count is a timing detail, not behaviour I want to lock in. So I check two things instead. The console must start with "\n Starting\n", and it must end with the failure message. The status 1 check stays, and so does expect_previous_output_kept.

OutputPipeWhoseReaderGoesAway already tests only the tail, but it does so with a size assertion plus substr. I rewrite it with ends_with for the same result in one line. I also stream r.console on failure in both tests so mismatches are easy to read. The prefix and suffix checks still prove the failure ends the run and that nothing prints after it.